The program always speaks German, whatever language the system uses. On an English system the logic's questions and warnings, the file dialog's filter descriptions and the Yes/No buttons all still come up in German. These texts should follow the system language: English on an English system, German on a German one, exactly as today. Separately, opening a picture with several file types means choosing one type at a time. The open dialog should also offer one entry that lists every picture type together. The logic's remembered file type must stay correct whichever entry the user leaves the dialog on.

In this file, askYesNo and showMessage pass the logic's title and text through fromUtf8, so whatever German string the logic supplies goes straight into the QMessageBox. askYesNo also relabels the Yes and No buttons with the literals "Ja" and "Nein", which guarantees German even when Qt's own translations are not installed. fileDialog passes the logic's filter string unchanged to toQtNameFilters. It preselects the entry at filterIndex - 1, and afterwards writes back i + 1 for whichever entry matched the filter the dialog last showed. So the language is fixed in two places: these German strings and the button literals, plus main, which forces a German locale and loads qtbase_de.

The logic stays in German, and its strings can serve as translation keys. That makes this platform layer the natural place to translate, instead of teaching the logic about languages. I'll run title and text through translatedLogicText. The button labels become QCoreApplication::translate("QtPlatform", ...) with "Ja" and "Nein" as source strings, so German is still what appears when no translation is loaded. The filter string alternates description|pattern, so I split on '|' and translate only the even-indexed parts. That leaves the patterns alone, which matters because the save branch takes the default suffix from a pattern. main will call a shared language installer instead of hard-coding German. Form1 will translate its button captions and the credit note too.

For the combined entry, the logic must never learn that it exists. I'll prepend it only when the platform has been told to offer it, the mode is Open, and there is more than one entry. With a single entry it would add nothing, and save dialogs need a concrete type. The prepended entry shifts every real entry by one, so I'll keep an offset, first, which is 1 with the entry and 0 without it. Preselection then uses filterIndex - 1 + first, with its bounds check adjusted to match. On the way back, filterIndex changes only when the matched position i is at least first. If the user leaves the dialog on the combined entry, the logic keeps the index it passed in. To bring the user back there next time, I'll remember whether the combined entry was chosen and what the logic's index was at that moment. The next open dialog starts on the combined entry only if the logic still passes that same index; otherwise it honours the logic's choice. Starting with chosen = true and index 1 makes the combined entry the default for a fresh run.

To build the combined entry, I take everything after the last " (" of each translated entry and drop the closing parenthesis. This assumes every entry ends with a parenthesised pattern list, which is probably what toQtNameFilters produces, but I should confirm it. I'll write the joined patterns twice, once inside the visible description and once as the real filter. That way the user sees which types are included even if the dialog hides filter details. The existing match-back compares both the full entry and the text before the last " (", and that still works with this shape.

The header needs the new flag and the two remembered fields, and Form1 has to switch the feature on. Any other Platform implementations or tests that count filter entries in an open dialog should be checked, because there is now one more entry.

Tests should run under both an English and a German system language. They should pin down the question box's title, text and Yes/No labels in each language. They should check that filter descriptions are translated while patterns stay the same. For the open dialog, they should confirm that the combined entry comes first, that leaving the dialog on it keeps the logic's index, and that picking a real entry still reports the right 1-based index.